The reading-text and number-parsing code in the present layer takes QLocale and returns QString, so it depends on Qt. Those routines should use standard strings and a plain description of the number format instead. Then the presentation logic can be built and tested without Qt, and the widgets convert only at the edge.

The accessible wrapper for instruments answers the Value text by calling pressure_reading for a Manometer and temperature_reading for any other instrument. It passes QLocale() to both and returns their result as a QString. The present-layer signatures are changing so that these functions take a NumberStyle and return a UTF-8 std::string. This file is one of the callers that has to follow. I build the style once with qt::number_style(QLocale()) and wrap each result in qt::to_qstring. I keep the conversions here, at the Qt boundary, rather than adding Qt-flavoured overloads in the present layer, because such overloads would bring the dependency straight back.

The empty-thermometer case must behave as it does now: when hasReading() is false the wrapper still passes std::nullopt. The bench live tips, Form1's setting boxes and the notebook's derived values need the same treatment, and the notebook probably needs it wherever it reads cells in a point's stored locale. A test should check that the accessible Value text matches the old output under a comma-decimal locale, and that it is unchanged for an empty thermometer.